When the installed program is still running, or the user lacks the rights to delete it, uninstalling goes ahead anyway. It removes the uninstall registration and the other files but leaves the program on disk with no entry to remove it later. The uninstall should instead stop with nothing removed and tell the user why, so they can close the program and try again. Interactive and unattended uninstalls both need this.

Today RunUninstall deletes the uninstall key named on the command line before it even reads the list. Only then does it pass the list to RunUninstallPasses, whose deletions go unreported. If the main executable is locked, everything else goes, the registration included, and the program is orphaned. A damaged list also raises only after the command-line key is gone. I want to read the list first. Then I delete the main program before anything else, and stop if that deletion fails. I can't know in advance which file fails, but the main program is the one that is likely in use. The list names it as the first "file=" line ending in .exe, skipping the uninstaller itself. That needs a helper, ListedMainProgram, in the uninstall-list code. A program that is missing, or a list that names none, should count as success.

I split RunUninstall into DeleteListedMainProgram and RemoveInstallation. That way the form's button handler and the unattended path can each read the list, check the program and report in their own way: a dialog that keeps the question open, or an unattended failure. Only then do they remove the reminder shortcut and run the removal. RunUninstall now returns bool. Tests should check that a file held open without sharing makes RunUninstall return false, with every file and the registry key still present. A second call after release should succeed. A corrupt list should throw while the command-line key is left in place.